The relay soak run only exercises one Client talking through the Server to the simulated controller. That no longer reflects how the station is used: a Server can now serve several Clients, and one of them may take control of the station while the others must be kept off it. Nothing today soaks that. I want the soak run to drive two Clients at once, with control taken and released regularly alongside the existing link breaks. It should fail if a command from a Client without control ever reaches the controller, and its report should stay readable.

Today the soak builds one Server on the pseudo-terminal and one Client reaching it through a loopback proxy, so the proxy can reset the TCP path. Every few hundred commands it resets that path or pulls the serial cable. Every command must end true or false before a watchdog fires, and resident memory and open descriptors must stay flat after warm-up. Only one Client exists, so the multi-Client side of the Server and control of the station get no soak at all. In particular, nothing checks that commands refused for lack of control stay refused under churn and never slip through to the controller.

I want a second Client in the same process. The Server's ini gets MaxClients=2; otherwise the second login would probably be turned away with the new "full" refusal. Each Client gets a Name, "first" and "second", because the other Client's control text names the holder and I need to predict it. The second Client connects straight to the Server port, not through the proxy. I could proxy both, but then one reset would break both links together. Keeping the second direct means a reset hits only the first Client, and the second has to carry on while the first reconnects. The tick timer drives all three windows, and linked() now requires both Clients to report lsReady, so recovery after a break waits for both.

Each command goes to a Client chosen at random. I count CommandRefused from both Clients. A leak is a command that was refused while someone else held control, yet the controller still counted a command for it. Counting refusals through the signal is better than reading false results, because false also comes from link breaks and timeouts. The leak test leans on controller.CommandCount() starting fresh for each command. The existing loop already clears Lines and Raw after every command, but I still need to check whether CommandCount is cleared by that or counts across the whole run. If it keeps a running total, the leak test needs a count taken before the command instead.

Control changes come on their own random gap, 150 to 300 commands, drawn from the same seeded generator so a seed still reproduces a run. If someone holds control and both links are up, the holder lets go. Otherwise, when linked, a random Client takes it. Then I pump until both Clients show the expected text: "Control: free", "Control: yours", or "Controlled by first/second". I wait before the next command because a command sent too early would be refused or let through against a stale picture, and the leak test would judge it wrongly. If the links are down, controlSeen accepts the state as it is. Failing to see the right text within recoveryBound counts as unrecovered and stops the loop, just as a failed link recovery does.

There are two smaller points. Each command now writes a line under dravane.record at info level, which would bury the soak's own summary. I turn that category off, but only when QT_LOGGING_RULES is empty, so anyone debugging can still turn it on. At teardown the second Client goes before the first, and the Server stays last since it owns the device socket.

The run should pass only if nothing hung, every link and every view of control came back in time, no refused command reached the controller, every command ended true or false, and memory and descriptors stayed flat. The report gains a line giving the number of control changes, the commands refused at once, and how many of those reached the controller, so a failing run shows which of these it was.